The test that a damaged photo withdraws its first screenful sometimes fails for no real fault. It expects the early screenful to be painted before decoding fails, but painting depends on timing. The test should check only what the app guarantees.

The test truncates cut.jpg to 60% of its size. It then installs an event filter that counts Paint events on the widget named "early_screenful", and it expects that count to show the partial image was drawn before the rest of the file was decoded. That drawing is not guaranteed. If the worker fails while the part is still being read, the window never gets a turn of its event loop to paint, so the widget appears and is withdrawn again with no Paint event. The count is then zero and the test fails at random.

The promise worth pinning is that the screenful is shown at once. So I filter on QEvent::Show and not on Paint, and I rename the struct to EarlyShows. I also rewrite the comment to say that whether a paint happens is a race. Waiting or pumping the event loop to force a paint would slow the test and still not model real behaviour. The rest of the test, which checks that the window goes back to how it was, can probably stay as it is.